The BMP fuzz harness assumes that every picture sent to the direct decode path is uncompressed 32-bit, so its pixel count can never exceed the file size. Bottom-up 4- and 8-bit run-length files will also be decoded directly, and a few bytes of runs can describe a huge picture. The harness has to accept that, stay quick, and still check both kinds of file.

Today, after the reader reports a load that is not PictureLoader, the harness traps whenever *pixels exceeds the input size, because an uncompressed 32-bit direct file cannot hold more pixels than bytes. Then it allocates a bgra buffer of *pixels bytes and calls DecodeInto. Once Check sends RLE8 or RLE4 runs down the Direct path, that bound stops being true: a short stream can declare a picture at the size limit. The trap would then fire on valid input, and allocating that buffer would slow every run.

I split the check on reader.BitCount(). For 32-bit files I keep the trap unchanged. For other depths I return early when *pixels is above 1 << 22. Small run pictures still reach every escape path in the run drawing: end of line, end of bitmap, delta, absolute runs and cut-off streams. The header comment should say that files decoded here means 32-bit rows or runs. Whether the runs match what the system draws is checked in the parser tests, not here.